The save-failure test table is not formatted the way the project's formatter lays it out. One trailing comment sits out of line with the comments on the rows next to it. A formatting check would flag the file, and the table reads unevenly. The file should match the formatter's output, with no change to what the tests check.

In the NamesTheCauseAndTheRemedy table, the row pairing SaveStep::MakeFolder with ERROR_DISK_FULL has its comment one space after the entry. The comment on the row just below it, ERROR_ACCESS_DENIED, starts further right. Trailing comments on consecutive lines are probably meant to share a column, as the other tables in the project do. This one was likely left misaligned when a comment was added or edited by hand. Other files are getting the same kind of cleanup, such as re-wrapped constants and realigned comments, so this looks like one formatter pass over the project.

The fix is whitespace only. I pad that comment so it lines up with the one on the next row, and I leave the entries, their order and the comment text alone. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file again should change nothing.